The trusted-proxy client-share test ends by checking that the chat client's sockets are still open, but it looks with a zero wait. A close the store has sent but that has not yet arrived would go unnoticed. The check should catch such a close.

Right now the test gathers four 400 statuses and then calls closeCodeWithin(0s) on each socket, expecting -1. With no wait at all, the call only sees what is already in hand, so it proves very little. To make it meaningful I first push one more byte with sendPart(1) and assert that it succeeds. That gives the store something to react to, and it shows the write side still works. Then I wait briefly, 200ms, for any close frame. A whole-seconds wait would slow the suite for every socket, so I change closeCodeWithin in the chat-message helper to take std::chrono::milliseconds instead of seconds, both where it is declared and where it is defined. Existing callers that pass seconds literals such as 0s convert implicitly, so they keep working.

While I am in these test files I also drop the file-level using namespace quillmarsh and using namespace std::chrono_literals, leaving only quillmarsh::test. The 200ms literal still has to be in scope after that. I need to confirm it probably comes in through the shared test support headers, and check the same for the other test files that lose the directive. The test itself should pin down that each socket accepts another byte and reports no close within the wait.